The GUI tests wire the main window to its port their own way. WindowRig::Start builds the window and message box, attaches services, sets the yield hook, runs StartUp and shows the window, which copies main(). Every rig that owns its own port also needs a hand-written destructor to tear things down in the right order. Typing into a box and printing a case name are written out again in several test files. I want the rigs to wire the window exactly as the program does, and the repeated test helpers to live in one place, so tests can't drift from the real program.

Right now WindowRig::Start builds a MainWindow and a QtMessageBox, calls services.With(...).AttachTo(model), hooks pushModel into the yielder, calls StartUp, pushes the model and shows the window. Every rig with its own port repeats the same teardown: clear the before-yield hook, reset the message box, then reset the window. That covers MissingDeviceRig in this file, plus PtyWindowRig and DeviceWindow. DeviceWindow also has to call attachPortDirectory after Start. All of this copies main(), and it can quietly fall out of step with it.

The program's own wiring is WireWindow, which returns a WiredWindow. The rig keeps that in a unique_ptr and holds a plain MainWindow* taken from it. Start takes an optional PortDirectory, so DeviceWindow no longer wires the directory by hand. A Stop() method resets the wired object and nulls the pointer. A rig whose port is its own member must call Stop() first thing in its destructor, because members are destroyed in reverse order and the window has to go before the port it was wired to. So here ~MissingDeviceRig just calls Stop(). Since window becomes a raw pointer, every window.get() changes to plain window. That includes EnglishTexts(rig.window) and the QInputDialog parent in the PathDialog case. I should still check that nothing else depends on the old messageBox member or on the base destructor clearing the yield hook.

The same cleanup covers the helpers. The selectAll plus keyClicks pattern becomes TypeInto, or rig.type for a named box. The local PrintTo for DialogCase is replaced by using kiv::testing::PrintTo, which probably prints the case's name. The tests themselves should check the same things as before: no English text on any page, and the portHint line appearing after a typed port. They should now also pass through the real wiring, and shutting a rig down must not leave a dangling yield hook or port.